An app instance cannot say whether its app is running right now. I want to ask an instance for the running process of its own bundle, and get nothing when the app is not running. The match should be by the bundle itself, not by its path or name, so a different bundle somewhere else never counts.

Today AFXAppInstance holds a file reference URL in URL_. It already uses that reference's identity, as in existsOnRootVolume comparing the device, but it offers no link to running processes. Matching running applications by path string or bundle identifier would be fragile. Two copies of an app share an identifier, and a path can name a different bundle after a move. So I compare the resolved reference's identity() against each running application's bundleIdentity(). I return an empty optional when URL_ is missing or does not resolve, and also when no running application matches. I still need to check that platform::RunningApplication exposes bundleIdentity and runningApplications as I expect.

The header needs the RunningApplication include and a declaration with a short comment. The test should build a bundle whose executable is a copy of /bin/sleep and check there is no match before launch. After launching it as a Task, the match should have the same pid and bundlePath. A second bundle elsewhere should not match, and there should be no match again after the task terminates and exits.